The daemon test checking that idle connections from one address cannot shut out a client relies on a one-second idle timeout, and that timing is probably too tight to be dependable on slower or busier machines. The test should keep proving the same behaviour with more timing headroom, and its comment should say how long it polls.

Right now the test starts the daemon with an idle timeout of one second and a per-address limit of eight. It then opens a "cheap" client and a "working" client and loops nine times with a 250 ms sleep, about 2.25 seconds in all. On each pass the cheap client asks only for ErrorDescript and the working client makes calls that do real work. The point is that cheap questions do not count as activity and real calls do. With a one-second timeout, any delay between connecting and the first call is probably enough to have a connection dropped before the test means it to be. That would make the result depend on machine speed rather than on the rule being tested.

I'll raise the idle timeout to two seconds, which gives the setup and each call more room. The loop must still run clearly past the timeout, otherwise the cheap client would never be tested for being dropped. So I'll go to twelve passes of 250 ms, three seconds in total, and keep the quarter-second interval so the working client never sits idle for long. I'll also extend the comment to state those three seconds and the polling interval.

The test should still pin down the same things: the good client keeps answering, the working connection survives past the timeout, and the cheap one does not. The limit of eight per address stays as it is.